Loading a multi-page TIFF into the page store gives watchers a muddled sequence of events. The list should refresh exactly once per load, and only when the caller is not already batching updates. Today that depends on the load reaching its end normally, and page insertions along the way may refresh on their own. When a page fails to read partway through, the loop still reports a progress step for that failed page before stopping. Tests also need a way to make the TIFF page loop fail midway without real damaged files, so that the event order can be checked.

Right now LoadAllFromFile calls Begin, dispatches on the extension, and then calls OnRefresh by hand, but only when the store exists, has a handler and is not update-locked. Finish comes after that. Inside LoadTIFFPages each page is read through VlReadTIFFPage. After each page the loop calls ReportProgress with k*100/n, and only then checks aborting. A page whose read fails goes through Fail, which probably sets aborting, so it still emits a percentage before the loop breaks. A watcher therefore sees progress for work that did not happen.

For the refresh I want to wrap the whole dispatch in a TUpdateLock scoped to a block that ends before Finish. Page insertions during the TIFF loop or the single-file branch then probably coalesce into one refresh, which fires when the lock is released. If the caller already holds a lock, it fires when the caller's lock is released instead. The manual check can go, because the lock's release should cover the "not locked by someone else" case. The scope also helps on the throwing path: a TVlFileStream that cannot open raises to the caller, and the lock still unwinds instead of leaving the store locked. I still need to confirm that TUpdateLock tolerates a null store_ and what its destructor does while an exception is propagating. The refresh must land before Finish, so the expected order is the per-page percentages, then "refresh", then the final 100 and "finish".

For progress I only need to move the aborting check ahead of ReportProgress. A failed page then ends the run without a step of its own, while successful pages keep reporting the same k*100/n values. The n > 0 guard stays.

To test a failure midway I'd rather not craft a broken TIFF. I plan to add a replaceable reader to TVlMIO, a std::function with the same inputs as VlReadTIFFPage minus the bool. The loop uses it when it is set and falls back to VlReadTIFFPage otherwise. The header needs the declaration and whatever includes std::function and unique_ptr require. The tests should pin down several things. The event string for three pages into an empty store is "p0 p33 p66 refresh p100 finish". Upper-case extensions are handled. A stated resolution of 0 or 1 becomes the default 300. Pages land at the selected insertion point. And a reader failing at page k produces no progress step for k but still exactly one refresh.